The end-to-end tests that drive the main window against the simulated unit over a real serial port each repeat the same setup. The firmware, window, vanish and fault-matrix tests all prepare the XDG runtime directory by hand, wire up scripted dialogs and window services, wait for the port to appear in the combo box, pick it, set the address and press Start. Copies like this drift apart and make every new scenario long to write. I want that setup in one shared place so each test states only what is special to it, and the tests keep checking the same things.

Today every end-to-end test opens with the same four lines for XDG_RUNTIME_DIR: read the variable, verify it is non-empty, create the directory and restrict its permissions to the owner. After that, each window test builds a ScriptedDialogs, fills a MainWindowServices with those dialogs and a watch interval (200 ms for the firmware and window tests, 500 ms for the vanish test), constructs a MainWindow and takes its form. It then polls comPortComboBox until the port name appears, selects it, sets the address and fires searchButton->released(). The fault-matrix Cell keeps its own dialogs pointer, a unique_ptr to the window, and small ui() and connected() helpers. These are four copies of the same rig.

I plan to move the runtime-directory preparation onto SimProcess as a static make_runtime_dir() that returns a bool. Each initTestCase can then wrap it in QVERIFY and still fail the same way when the variable is unset. For the window I want a small owning type, RealWindow, in a shared header. It takes the watch interval and an optional callback that adjusts the services before the window is built; the firmware test uses that callback to hook show_progress. RealWindow exposes the dialogs and the window as members, plus ui(), session(), model() and port_watcher() accessors. It also offers start(port, address), which waits for the port, selects it, sets the address and presses Start, together with the separate steps select_port and press_start for tests that need a Watchdog around the press. short_time_outs() sets repeat_index and wait_index to 0, which the vanish test used to do by hand.

I considered a free function that returns a configured MainWindow, but the dialogs and the window have to live together, and the fault-matrix Cell already holds both. So I make RealWindow a struct that Cell can inherit from. That lets me drop Cell's own dialogs, window, ui() and connected(), so RealWindow has to provide connected() too. One ordering problem comes with this. Base-class members are destroyed after derived ones, so the window would outlive the sim and server it talks to. Cell therefore needs a destructor that resets window first. Since `window` is held as a smart pointer, calls become w.window->SendCommand and on_progButton_released. Signal connections need w.window.get() as the context object in place of &w.

Some edge cases matter. The firmware test adds the file name to dialogs->file_names after construction instead of before. That is fine as long as nothing reads the file list until programming starts, which it does not. The 2000 ms wait for the port to appear should stay inside start and select_port. start has to return false rather than hang when the port never shows, so callers can QVERIFY it. The now-unused includes of timing, link_settings, mainwindow, scripted_dialogs and ui_mainwindow can go from the tests. The vanish test keeps common/timing.h because it still uses it.

No new test is needed. The existing assertions carry over unchanged and show that the rig behaves as the inline code did: no dialog texts after start, the button reading "Стоп", version, state, baud rate and SendCommand returning 0. The fault-matrix file needs its remaining uses of ui(), connected() and dialogs checked against the new base class.